A word clicked just before a later one can still be heard after it. Cancelling synthesis does not reliably silence a result that the worker finished moments before the cancel, so stale audio plays. Results from before a cancel should never arrive after it.

Right now the worker lambda checks `request >= firstValid_` and then emits `synthesized` or `failed` straight from the worker thread. Any receiver on the UI thread gets these as queued signals. The trouble is the timing: the check passes on the worker, then cancel() runs on the owning thread and moves `firstValid_` forward, and the queued delivery still goes out after that. The check happens in the wrong place. It has to run where cancel() runs, at the moment of emission.

So the worker will pass its result, either the audio or the error message, to a helper that queues a lambda onto `this` with Qt::QueuedConnection. That lambda checks `firstValid_` again on the owning thread and only then emits. Because cancel() and this check run on the same thread, they happen in a fixed order, and nothing requested before a cancel can emit after it. An empty failure string marks success.

I'll also reword the header comment and declare the helper. One thing I still need to look at is whether receivers connected with a default connection now get the signals directly instead of queued.

A test should synthesise a word, call cancel() before the event loop runs, and assert that neither signal fires. It should also check that a request made after the cancel still arrives.